Every vehicle sub-step refreshes the tire shapes and then re-places the chassis's compound box. For a moving chassis, the island's integration right after the solve probably places that box again, so the work is done twice. Remove the duplicate without leaving any chassis's box stale.

At the end of submitRows, dgVehicleJoint calls refreshTirePoses. It sets each tire shape to tirePose and then always re-places the compound box, so the broad phase finds the tires where they now are. My understanding is that a chassis out of equilibrium is integrated by the island right after this solve, and that integration places its box again using the tire poses just set. For such a chassis the box work in refreshTirePoses is wasted. A chassis flagged dgBodyFlagEquilibrium is probably not integrated, so nothing else moves its box, and here the placement is still needed.

I will give refreshTirePoses a boolean that defaults to true, so other callers keep their current behaviour. submitRows will pass whether the chassis carries dgBodyFlagEquilibrium. The tire poses are always updated, and only the box step is skipped, through an early return. I am not checking "is the chassis moving" separately, because the equilibrium flag is what decides integration. Still to check: whether that flag can change between submitRows and integration, which would leave a box unplaced. A test should confirm that, after a step, the compound box covers the new tire poses for both a resting and a moving chassis.